Panels built from form files have fixed geometry. When a user enlarges the window, every control keeps its designed position and size, and the extra space stays empty. Form authors need a way to say, per widget (control or decoration), how it follows its parent's growth: move right or down, or get wider or taller, by a fraction of the space gained. The form reader should reject malformed values and stretching inside a parent that cannot grow. A window smaller than the designed panel should scroll rather than squeeze controls.

Today the layout header describes each panel by its title, geometry, callback name, controls in document order and a pointer to its form node. Geometry is read once from the form, and the reader offsets each child by its parent's position. Nothing says how a widget behaves when the panel is bigger than designed, so a backend can only keep everything where it was drawn.

I'll describe the behaviour as a dynamic string property "stretch" of the form "x=F y=F w=F h=F", each part optional and F in [0,1]. It becomes a small struct holding four fractions. Its grows() test is true when w or h is positive. A parser returns nullopt on bad text so the reader can report a clear error. Only the panel and growing widgets may host stretching children, so a container that never gains size cannot hand gain to its children. I mark the panel resizable when any widget grows, which lets a backend decide whether to allow resizing at all. For placement I add ArrangeForm, which walks the panel's form node, including layouts and items, and gives each widget's rect relative to both parent and panel for a given width × height. Sizes below the designed ones are clamped up, so smaller windows scroll.

Tests should pin down parse acceptance and rejection (range, unknown keys, optional parts), the error for stretching under a non-growing parent, and the resizable flag. They should check nested gain passing through containers and placements in document order with parents before children. The backend code that resizes windows probably also needs updating to call ArrangeForm.